Module discovery only gives back the addresses of the modules that answer. The hardware address each module has in the host's address table is lost, so the configuration window can't show or record which physical device it is talking to. Discovery should be able to hand those hardware addresses back as well, without disturbing the callers that don't need them.

Right now answeringModules broadcasts a ping and reads the host's address table. It then pings each candidate from modulesInAddressTable and returns the addresses that answered, in table order. The table text already holds each candidate's hardware address, but only the IP-like address gets through. DiscoverModules in the window wants to fill a map from address to hardware address for later use, probably for the history records.

I'll add an optional QMap pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. When it is given, I fill it from gw::moduleCandidatesInAddressTable over the same table, right after the table is read and the interrupt check is passed. I'm not adding a second query. Every candidate gets an entry, not only those that answer, as the header comment says. The caller clears the map itself before calling. An interrupt before the table is read leaves the map untouched. A test should check that each candidate's hardware address lands in the map, and that a null pointer keeps the old behaviour.